The scaling pass's sources use a private vocabulary that is never written down in one place. The words word, strip, stretch, turn, kind and field are all used without definition. A reader opening the pass has to reverse-engineer what each means before any rule makes sense. I want them defined up front.

The header of the pass describes the walk: strip by strip, row by row from the top, grading corners, filling blocks and blending patterns. It never says what a strip is, what a turn is, or why pixels count as "the same". Those meanings are spread across strip_window.h, quarter_turn.h, PatternKind and the grade byte layout. Some of them bite. Pixel sameness is word equality, but in the alpha mode two transparent pixels also count as the same. Colour similarity is a separate, tolerance-based notion, and I am renaming its helper to similar and the pixel-sameness helper to differentPixel so the two no longer share a word.

I will put a short glossary in the top comment rather than sprinkling definitions at each use. That way there is one place to read first, with pointers to the headers that own each idea. The comment changes no code. What matters is that each entry matches the code: stripColumns bounds a strip, and a stretch is sixteen columns tracked as bit masks. A field is two bits of CornerGrades, and a kind is one of the five PatternKind values.